On large designs the net-attribute pass and the net-equivalence pass of the netlister visit every net occurrence in the hierarchy one at a time. Most of those nets write nothing: no attribute, nothing from annotation or occurrence attributes, and no pin into a block. The passes should spend no per-occurrence work on such nets. The records written must stay exactly the same. The progress lines ("Completed …% of nets" and the equivalence counterpart) must also stay the same, so a user sees the same percentages and the same final 100% line as before.

Today tsn_do_netlist runs tsn_walknet over the top group with lputnet and then with loutequiv. That walk visits every net of every group at every component occurrence, checks it against tsn_get_upnet, and calls the writer. The writer advances progress through lnet_status one step at a time, probably per net. lputnet already asks inert(net) and returns early for nets that can write nothing, and net_state.inert caches that answer per net. What still costs is the walk itself, which is per occurrence: deep, repeated hierarchies multiply it.

The idea is to work out once what a group offers to a walk and reuse it. Whether a net is a root segment at a component depends only on that component's pins, so I can cache by the component through which the group is met (context->com), with a separate slot for the top group. Each cache entry lists the root segments that are not inert, each paired with how many inert root segments came between it and the previous live one, plus a tail count for those after the last one. The walk then reports the skipped count to lnet_status in one call, calls the writer on the live net, and recurses into sub-components the way tsn_walknet does, using tsn_atbottom, tsn_descend and tsn_pop_cntxt. I keep the entries in a deque so the pointers held in visits_by_com stay valid as it grows. Because tsnnet_reset replaces net_state wholesale, loading a new design drops the cache too. I also considered making tsn_walknet itself skip inert nets, but it is generic and its callers probably rely on seeing every net. A dedicated walk keeps the change local to the two record passes, which I expose as lwalkputnets and lwalkequivs and call from tsn_do_netlist in place of tsn_walknet.

Progress is the delicate part. lnet_status has to take a count, defaulting to 1 so existing callers are unchanged. status then has to print exactly the lines that that many single steps would have printed: every multiple of step inside the jump, and the 100% line when total falls inside it, in the right order relative to those multiples. It must also cope with a step of zero and do nothing for a count of zero, because the tail is often zero. I pull the single-line formatting out into progress_line so that the single step and the bulk path share it.

There are other edge cases. A missing group (null sym) returns at once. The writers receive w as their data pointer, the same thing the callers passed before as wd, probably. The nets passed over still count toward nets_done, so the totals still reach net_occurrences.

A test should run a progress sequence twice, once with single steps and once with irregular bulk counts. It should do this both for a total that step divides and for one it does not, and require identical stderr including the "Completed 100.0% of nets" line. Output of the netlist itself should come out byte-identical on existing designs.